Widget ids are stored inside the calc layer's field tables today: each FieldInfo carries controlId and altControlId, and each ClampFieldInfo carries controlId. This ties the record and field definitions to the Qt window layout. The goal is that only the UI knows which control shows which field. The record code should describe data alone, and the dialogs, the calculation handlers and the window tests should keep the same behaviour.

The file I'm editing is the test helper DesignOnScreen. It goes through the bound fields and reads what each widget shows. For a Selector it reads the radio pair at info.controlId and info.altControlId. Otherwise it looks up a QComboBox, then a QLineEdit, then a QLabel at info.controlId. Once the ids leave FieldInfo, those reads stop compiling. The UI side will then map a field to its control in the window id header, ui/ids/window_ids.h. So I include that header and call FieldControl(info.field) and FieldAltControl(info.field) instead. The lookup order and the "a/b" checked-state text stay as they are, so the strings this helper produces do not change.

I could have kept a controlId member alongside the field, but that leaves the layering problem in place. Keying by the field enum means a field with no control has to be handled by the mapping, and that mapping still needs a look to confirm it covers every bound field. The same switch is needed in the dialog, the core handlers, the clamper (via ClampControl) and the main window tests. The existing tests should pass once their ids are switched the same way; they already compare the on-screen text for each field id.